Overwriting an existing file on a file system that keeps no permission modes (vfat, some FUSE mounts) fails today. The write is refused with "cannot give the new file the old one's mode", so nothing gets saved there. What is wanted is for the bytes to be written anyway. The replacement file keeps whatever mode it was created with. Keeping the old mode stays a best effort, as the owner and group already are.

Today write_file_whole, when replacing an existing file, creates the temporary file beside it. If fstat shows a different uid or gid, it tries fchown with the old owner and group, and then with the group alone, ignoring failure. It then calls fchmod with the old mode plus how.mode_adds, masked to 07777. If fchmod fails, the function closes the descriptor, unlinks the temporary file and returns failure. On vfat or a FUSE mount that refuses mode changes, that makes every overwrite fail even though the data could be written. I treat the mode like the owner: try it, and if it is refused, let the new file keep the mode it was created with.

Testing this needs a file system that refuses fchmod, and I can't mount one in a unit test. So I route both calls through a global struct, file_write_calls, holding function pointers that default to fchown and fchmod. Tests can swap in stubs that return an error, which is simpler than building an injection path into every caller. The header comment should now say modes are kept only where the file system keeps them. A test should stub give_mode to fail and check three things: the write succeeds, the bytes land, and no temporary file is left behind. I can also extend the test helpers, running the player with chosen supplementary groups to cover giving only a group the writer is in.